When a large upload is stopped partway, the record of what was sent should not mislead the panel or later passes. Today it is not pinned down that the stopped send leaves no leftover "sent" marker on the remote. It is also not pinned down that the journal records the pass as stopped without naming a program hash. A later run could wrongly believe a program reached the panel.

The stopDuringLargeUpload test already checks that the program files and the DATA/.clipvane.lock marker are gone from the remote after a cancelled upload. It also checks that hideCancel never fires and how many prompts were recorded. It says nothing about the DATA/.clipvane.sent marker or about the journal. A stopped pass could therefore leave a sent marker behind or write a journal entry carrying a sha256. Either would make later logic treat an unfinished program as delivered. The upload path probably needs a look so that it writes the sent marker only after a complete transfer, and so that it logs a Stopped result with an empty hash.

I want the test to read the journal through readJournal and require that it succeeds. It should require exactly one entry, with result JournalResult::Stopped and an empty sha256. It should also assert that DATA/.clipvane.sent does not exist, next to the existing lock check. Requiring exactly one entry also catches a stray second entry, such as a partial success being logged before the stop.